The asset list gives no sign of which assets are due for maintenance, so users have to check dates by hand. The list should flag those assets. The asset column table should also be usable outside the main window, for example by the spreadsheet export, without taking the list's UI types along.

Right now `AddColumns` reads a `ListView::SortKind` straight from each entry of `kAssetColumns`. That table lives under mainwindow, so a column definition depends on the list widget. The new export code needs the same fields and captions to build its select and header row. So I'm moving the table into data and having each column describe its kind of value. Both `AddColumns` and `ListData` then decide with `SortsByValue(column.value)` whether a column sorts by value or by text. I don't want to keep a UI enum in the data table and have the exporter ignore it. That would leave two sources of truth.

Once the columns exist, I call `MarkDueMaintenance` on the list. It runs once, before any rows arrive, so it probably has to hook into the list and re-evaluate rows on every refill rather than mark the rows present at that moment. Date ordering moves into `ListView::DateSortValue`, probably so date handling in the list stays consistent in one place. Tests should pin each column's sort kind so it matches what it was before the move. They should also check that due assets are marked after the list is filled again.